When a converted program's document specifies axes (the x and y ranges and their steps), the drawing window ignores them. It fits the picture to whatever was drawn and shows only two plain grey lines through the origin, with no graduations, no numbers and no grid. The result does not look like the figure the exercise describes, and it is hard to read values off it. The drawing should be framed exactly by the document's axes when there are any. It should show graduated, numbered axes and a light grid, and both PNG and SVG saves should show the same picture.

Today PaintDrawing builds its frame with run::FitFrame from the drawing alone, fills the picture white and turns on antialiasing. It then draws up to two grey lines: the horizontal axis at y = 0 when frame.ShowsXAxis(), and the vertical axis at x = 0 when frame.ShowsYAxis(). After that come the segments and points. DrawingView keeps only the drawing, and SaveTo passes nothing about axes to DrawingToSvg or to the PNG painter. So a document's axes have no way to reach this code, and nothing here knows about graduations.

The frame header now provides what I need. FrameFor takes an optional run::Axes and either uses the axes' rectangle and steps exactly or falls back to FitFrame. AxisGraduations gives, for each axis, values with labels that are empty where numbers would crowd. AxesCrossing says where the axes sit: at 0 when 0 is in view, otherwise along the nearest edge. Putting this logic in the run layer, rather than computing ticks in the widget, keeps the on-screen picture and the SVG writer in step. The SVG writer already claims to share the frame, so duplicating the step choice here would let the two pictures drift apart.

The painting changes as follows. PaintDrawing gains an optional axes parameter and calls FrameFor. A helper in the anonymous namespace draws, in order:
- the light grid lines across the whole frame at every graduation,
- both axes at the crossing point,
- short ticks of 3 pixels either way on each axis,
- numbers in 11-pixel text in a mid grey.

Horizontal-axis numbers sit centred below their tick. Vertical-axis numbers are right-aligned just left of it. Labels go through ToPaneText, which is probably there because labels may contain characters the pane needs converted, such as a minus sign or a decimal comma. Since AxesCrossing always gives a position, the axes are now always drawn, even when 0 is off-picture. That replaces the old ShowsXAxis/ShowsYAxis checks, and I expect the SVG writer does the same.

DrawingView needs an axes_ member and a SetAxes method that stores the axes and triggers a repaint. SaveTo must pass axes_ both to DrawingToSvg, whose new trailing optional parameter defaults to none, and to PaintDrawing for PNG. paintEvent passes axes_ as well. RunWindow::Start takes the axes, keeps them so Relancer reruns with the same frame, and hands them to the view. The command-line path builds run::Axes from the document's DrawingAxes. Any other caller of PaintDrawing or DrawingToSvg still needs a look.

Edge cases:
- Axes that FrameFor judges unusable must fall back to fitting, which is FrameFor's job.
- A tiny step could produce an enormous number of graduations, but Graduations caps this at 200 and returns none beyond that, so the loops stay bounded.
- Empty labels are skipped rather than drawn as empty text.
- The label boxes are fixed at 80 pixels wide. Very long numbers could be clipped, which seems acceptable for axis values.

Tests should cover several things. FrameFor with given axes should return exactly their rectangle and steps, and with none it should match FitFrame. AxesCrossing should clamp to the nearest edge when 0 is outside the picture. AxisGraduations should leave the origin unnumbered on the vertical axis and blank labels when graduations are too close together. The SVG output with axes should contain the grid and numbers. A PNG save should succeed and keep the same frame as the widget.